When I type or paste a comment into the position editor, it accepts characters the position file cannot hold, such as an emoji or "é". The grid then holds a comment that the file cannot store, so later saves fail. A comment entered this way should lose those characters in every selected row and be committed with the rest kept. The operator should be told once which positions were cleaned, and the data should count as changed. This should behave the same as pasting lines or opening a file that holds such comments.

Right now, committing a cell edit in the comment column writes the typed text into every selected row as it is. The comment column is now checked against what the file can hold. A comment like "x😀yé" therefore sits in the grid and only causes trouble when the file is written. The check now flags such a comment as a failing cell, but that only reports the problem. It does not fix the entry that caused it.

I want the cell-commit path to clean the text the same way line paste and file open do. Any character the file's encoding cannot represent is dropped, and that includes a lone half of a surrogate pair. One message is shown: text 3003, then CRLF, then the cleaned positions joined by ", ". The position labels come from column 0 of each cleaned row. I prefer cleaning at entry over refusing the edit. With cleaning, the operator keeps what can be kept and never ends up with a file that won't save. Using one message for all three entry points keeps them consistent. The message must appear once per commit, not once per row, and only when something was actually removed.

The test starts editing at row 2, column 20, with a two-row selection, and answers the dialog ahead of time. It sets "x😀yé" and presses Return. It then pins down four things: the editor closes, both rows read "xy", exactly one prompt lists both positions, and gDataChanged is set. The test needs the message-loading header so it can build the expected text with LoadResText.